A radiation field file can list components whose kinetic energies lie above the range the model is built for. Such a file loads without any comment, and the results come out as if they were valid. When input diagnostics are being collected, the loader should warn about each such component. The warning should name the field file, the component's line and the component number, so the user can find and fix the entry.

Today `loadFieldFile` checks component names through `checkComponentNames` when a diagnostics sink is present. It then calls `requireUsableComponents`, normalises the weights and checks that they are normalised. Nothing looks at whether a component's energy is plausible. The single-particle reader in the block readers is gaining an `energyAboveRange` check from `plausibleRanges.h`. A field file is the other way to describe the same particles, so it should get the same warning. I'll add a `checkComponentEnergies` helper. It walks components 1 through `componentCount()`, asks `energyAboveRange` about each component's name and kinetic energy, and reports through `diagnostics.warnIn` at `sources[i-1].line`, prefixing "component N: ". A field file has no MEV/A= or KE= keyword, so I pass an empty keyword and pass the kinetic energy itself as the written value. `energyAboveRange` presumably tolerates the empty keyword; that needs a look.

The call goes after `requireUsableComponents`. That way only components that survive the hard checks get warned about, and a file that errors anyway isn't cluttered with warnings. It also goes before normalisation, although weights don't affect this check. The call is guarded on `diagnostics != nullptr`, like the name check, so runs without a sink behave exactly as before. The new includes are `<optional>` and the ranges header. A test should load a field file whose component on a known line exceeds the range. It should expect one warning with that file name, that line and the component index, and expect none for in-range energies or when diagnostics is null.